The start page's loudspeaker switch handles a lost speech voice poorly. It notices only that there is no German voice or no speech service, and only by polling right after start. If the speech service dies or hangs later, reading stays "on" with nothing said. A click on a voiceless machine does nothing at all.

Wanted: when the voice is lost, for any reason, reading shows as off and the switch names the cause. A click asks the service again. If the voice comes back, reading returns to the state it had before.

Today the switch keeps a QTimer, watch_, with a count of looks. While reading is on and the answer is still out, it polls every 200 ms and turns reading off if no German voice turns up. The static nameFor(bool) knows only on and off. toggle() returns at once when canSpeak() is false, so a voiceless machine can never try again. The speech side now reports more causes: not installed, no answer, no German voice. It also announces changes through Reading::voiceChanged. So I drop the polling and react to that signal in a voiceChanged() slot instead. The connection is queued, because the news can arrive while reading is busy saying something. The constructor calls voiceChanged() once, since the voice may already be lost when the page appears.

A wanted_ flag remembers that reading was on, or was asked for, when the voice failed. A click without a voice calls prepare(), sets wanted_ and waits. When the voice returns, reading comes back only if wanted_ is set. nameFor gains an optional Voice argument, defaulting to Unknown, so existing callers keep the plain names. canSpeak() now reads as a whitelist of Unknown or German, so a new failure cause also counts as mute. Tests should pin down the names for each cause, and that a recovering voice restores reading only when it had been wanted.